The iCalendar export under the ファイル menu opens its own save dialog, separate from the other file pickers. It should ask for the file the same way they do, with the same caption, default name in the home folder and filter, so the dialogs look and behave alike.

Today AskExportFileName calls QFileDialog::getSaveFileName directly, passing kExportCaption, the home folder's veskat.ics and kExportFilter. Any dialog settings or behaviour the application wants applied to every picker therefore miss this one. Start-up is also gaining toolkit translations, probably so that dialog texts appear in the user's language. I route the call through the shared chooser in FileChooser.h, ChooseFile with FileChoice::Save, rather than setting dialog options here. Patching options at each call site would let the pickers drift apart again.

The arguments stay the same: the dialog as parent, the caption, the default path and the filter. The QDir include is still needed for the default path, but the QFileDialog include can go. Other places that open file dialogs still need a look so they use the same chooser. The return contract must hold: a cancelled dialog should still give an empty string, which OnExportIcs probably treats as "not exported". A test should check that AskExportFileName asks the chooser for a save with this caption, default file name and filter, and that a cancel yields an empty name.